The chat transcript shows its older turns in separate views, one per stretch, laid over the main view. That makes it stop reading as one text. A mouse selection cannot run from an old stretch into the newer items. Select-all and copy only reach whatever one view holds. Ctrl+Home and Ctrl+End do not go to the first and last item of the talk. Opening an action card can leave it hidden below the fold. Users expect to select, copy and move around the whole conversation as if it were one document. The stretches exist for speed and should stay invisible to the reader.

Right now the transcript's view keeps only the latest items in its own document. Older items are moved, a stretch at a time, into documents owned by separate TKyRichView instances, and each stretch takes its place once it is fully written. The event filter on the transcript's viewport does almost nothing for itself: it follows resizes through FollowWidth and forwards wheel events from the stretches' views. Everything else, including the mouse, keys and the context menu, goes to whichever QTextEdit-like view gets it. Each view therefore keeps its own selection and its own copy, and Ctrl+A or Ctrl+Home stops at that view's edges. The focus frame follows transcript->hasFocus() alone, so the talk looks unfocused after a click inside a stretch.

I want one selection model for the whole talk. A "part" is either a placed stretch's view (in order) or, last, the transcript's view. A point in the talk is a part plus a position (TTalkPoint). The transcript's own document still holds placeholders for the stretches, so its selectable text has to start after them; PartBegin and PartEnd handle that. I'll store the selection as a list of QTextCursor pieces and let each view paint its share through extra selections. A cursor whose ends sit in different frames would select each frame whole, so every piece has to stay within one item frame, or else cover a whole part. AddPieces splits along PartItems for that reason. The alternative is to drive each view's native selection and stitch them together. I'm dropping it because the native selections can't share an anchor across documents, and keyboard focus would keep wiping the selection in the others.

The filter now also sits on the view itself, for keys, and handles mouse press, move and release, context menu, key press and wheel for every part through SelectionEvent. A press sets FSelAnchor. A move with FDragging set calls SelectBetween with PointAt of the pointer, mapped into the transcript's viewport so that one coordinate space covers all parts. Ctrl+C and the menu's copy join the pieces' text in order. Ctrl+Home and Ctrl+End go through GoToEdge and PutCursor, and focus moves to the transcript's view. FocusIn and FocusOut on a stretch repaint the transcript's viewport. The frame test becomes a focus test, supplied through SetFocusTest, that asks whether any part has focus. I also copy the Active highlight colours to Inactive, so that views without focus still show their share of a selection.

There are edge cases. When a stretch is put in place, its items leave the main document and take their slice of a select-all with them, so PutInPlace has to call SelectAll again while FAllSelected is set. DropStretches must clear FSelection and the extra selections before the views are deleted, and then the anchor and both flags. Focus events can also arrive while a stretch's view is being destroyed, so that path must not read the view. Opening a card through HandleJump should call EnsureItemVisible. It scrolls by ItemRect, which is measured like ItemTop (an older stretch laid out at another width is measured first) and clamped to the view's height when the card is taller than the view.

Other pieces have to change along with this. TKyRichView needs ShowsFocus and SetFocusTest. The destructor has to remove the new filter and reset the focus test. The selection code goes in its own source file.

Tests should build a talk long enough to produce several stretches and wait until nothing is still moving. Ctrl+A followed by Ctrl+C should put every question and answer on the clipboard in order. A drag from a stretch item into a live item should copy exactly that range. The context menu's copy should give the same text. Ctrl+Home and Ctrl+End should land on the first and last item with the focus on the transcript's view. Opening a card near the bottom should scroll it into view.